In the dialog for a new order number (TShopPreisForm, titled "Neue Bestellnummer"), pressing Tab after the last quantity field jumps straight to OK. The variant, content, unit and reference fields are skipped. Keyboard users cannot fill in a full price entry without the mouse. Tab should reach these fields in reading order, after Anzahl3Edit and before OK.

Today the layout test for this dialog expects Tab to go from Anzahl3Edit directly to OkBtn. So VarianteEdit, InhaltEdit, EinheitCombo and BezugCombo are outside the chain. The cause is probably how the form sets its tab order, which I still need to check. The order I want is Anzahl3Edit, VarianteEdit, InhaltEdit, EinheitCombo, BezugCombo, then OkBtn, and OkBtn to CancelBtn stays as it is. I'll fix the form itself rather than loosen the test, because the test is the only thing holding the whole sequence in place. The same keyboard-order work reaches other editors and the main window, such as the metatag text field that must let Tab move on.

There is one edge case. BezugCombo probably only offers choices, and may only be enabled, when the unit is a weight. With the default unit it could be skipped and the chain would look broken for the wrong reason. So the test first sets EinheitCombo to "g" via findText, so the reference combo is live. Then it checks the full pairwise tab order together with textsFit, and needs the QComboBox include.